Exporting a GGUF vocabulary from a path trusts whatever the path names. A FIFO with no writer makes the call wait forever, and /dev/zero is read until memory runs out. Export should read only a regular file of at most 1 GiB, refuse anything else with -3, and never block.

Vocabularies accepted today can still fail to encode: with scores near the double range, path sums overflow. Integer scores wider than 64 bits also need exact handling. They should become the nearest double at creation and the nearest float at export, rounded once. Numbers beyond the double range, and ids beyond 64 bits, must stay refused.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until end of file, with no check on what it opened or how much arrives. Opening a FIFO with no writer blocks inside `open`, and /dev/zero never returns end of file, so the string grows without bound. I will open with `O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor itself, not the path, so a path swapped between check and read is still caught. I require `S_ISREG` and a size of at most `kMaxVocabFileBytes`, which is 2^30. A file can still grow after the fstat, so the read loop also refuses once the accumulated size would pass that limit.

The encoding problem is arithmetic. Two -1e308 scores sum to negative infinity, the same value the decoder probably uses for an unreachable node. A reachable path then looks impossible, and encode fails even though byte fallback guarantees a path. The decoder has to compare totals as if the exponent were unbounded. I pin it against an oracle: the same vocabulary with every score scaled by 2^-200. That scaling is exact and keeps every sum finite, so the decoded spans must match exactly, tie-breaking included. The tie rule is that the edge with the smaller start wins.

For numbers, the header will say that an integer beyond 64 bits becomes the nearest double, and anything beyond the double range is refused. At export, rounding to float must happen once, straight from the decimal. Going through double first lands 2^64 + 2^40 + 1 on the halfway point 2^64 + 2^40, which then rounds to even at 2^64 instead of up. Ids above 64 bits stay invalid even when the score is also huge.

The edge cases I want covered are these:
- A FIFO refused while nobody writes.
- The same FIFO refused again after a writer has put a valid vocabulary into it.
- /dev/null, /dev/zero and the temp directory refused.
- A file one byte over 1 GiB refused. I make it sparse with `resize_file`, so it costs no disk.
- A symlink to a regular file accepted, since opening it follows the link.

For float export:
- 340282356779733661637539395458142568447 sits just below the halfway point to 2^128 and must give FLT_MAX; one more is exactly halfway and gives infinity.
- A negative 300-digit run of nines fits in a double but overflows the float, so it gives -INFINITY.
- At create, 400 nines of either sign must be refused.

Alongside this, the header's -3 wording gains "not a regular file" and "larger than 1 GiB", and the export paragraph spells out which kinds of file are refused without reading. The fuzz oracle needs its scores scaled by 2^-16 so that its own sums cannot overflow, and the Viterbi unit tests gain the scaled-oracle comparison.

In this test file I add `fcntl.h`, `sys/stat.h` and `<algorithm>`. In the create tests I add malformed cases for the out-of-range integers and the oversized id, and an accepted vocabulary with integers beyond 64 bits in several places, including a token made of digits. A new encode test runs extreme-score vocabularies and requires rc 0 with non-empty ids. In one of them a run of 200 'a' must come out as 200 ids of 1, because one -1e306 token beats any run of byte tokens. A new export test covers the special and oversized files, and the float-rounding test gains the beyond-64-bit cases.